The queue editing tests have become long and repetitive. Many small cases each build their own queue to check one detail. Every "nothing changed" case goes through a separate state struct compared field by field. Table checks look only at entry text, so run states have to be asserted row by row on their own.

I want fewer, denser tests that cover the same add, remove and move behaviour. Each should also check table rows together with their run states, and spell out the exact refusal notices. The suite should stay readable and cheap to extend as the queue editor evolves.

Right now the add tests split every behaviour into its own case:
- chosen files are appended;
- a cancelled dialog changes nothing;
- dropped items keep their drop order;
- the 99-entry limit applies;
- a backslash path is refused.

The remove tests are split the same way. There are separate cases for top, middle and bottom, the only entry, several selected, cancel or nothing selected, the current item versus the selected ones, another program editing the record, and rows without a number. The cases that check "unchanged" do so through `QueueState` and `expectUnchangedSince`, which compare four fields separately. The `tableTexts` helper reads only `entryText`, so run states are pinned with extra lines against `state.scriptTable`.

The need is maintainability, not a defect in the editor. I want a single snapshot of what a user could notice: the table rows as "text|run state", each list row with its selection, and the queue a restart shows. All of it goes into one `Texts`, so an unchanged check becomes one `EXPECT_EQ(queueState(), before)` and a failure prints every difference at once. The table helper should emit the same "text|run state" form, so one comparison covers both columns. I also rename the fixture's `state` to `program`. That frees the word for the snapshot and reads better beside `record` and `list`.

With those helpers I can fold cases together without losing coverage. The add test starts with two entries, cancels the chooser and checks the snapshot. It then chooses a new file and an already-queued one, and then drops a folder. The result is five numbered entries, with the table left untouched.

The refusal test starts from 97 entries. First it drops one plain path and one with a backslash. Then it chooses three files. Both attempts must leave 97 in the list and in the record. The notices must match exactly: the `PathRefusal` text followed by "\n\nNothing has been added.", then "The queue can hold at most 99 scripts and holds 97 now; adding 3 more would pass that, so none has been added." Choosing two files afterwards must fit, ending at "99-/s/b". That checks the limit at its exact boundary.

For removal, the parameterised top, middle and bottom case keeps its question check. It now asserts the table as "Executed" staying with row 0, and empty rows below. One sequential test covers three steps: first "all 2 items" for two selected rows; then a question that names the current item while the other selected row is the one that goes; finally a question still asked with no rows selected, which removes nothing. The outside-edit case moves its foreign key to "00-/other", so it sorts first after a restart. After the record is cleared, the same test appends a "notes" row and checks that it keeps its text when a numbered row above it is removed.

The move tests and the window test get the same treatment. The two edge-stop cases merge with the block move. The remove window test asks for the information box and then the question box in one run, answered by a callback.

One thing needs a look before I drop the `StoreTransaction` from `startWith`. I have to confirm that `createEntryKey` persists on its own, so that `QueueAfterRestart` still sees the seeded entries. The merged tests depend on that, since the snapshot includes the restart view.